Three behaviours of the PipeWire audio backend need fixing and guarding. First, a device can appear before its volume and mute controls do. A volume controller created the moment the device shows up then sees them as not settable and keeps that view. Second, the desktop's level meters, which are recording streams marked as monitors, show up as applications next to real recorders. Third, asking for an unknown object as the default output, or a sink as the default input, must be refused and must leave the desktop's defaults as they were.

The integration test for null sinks waits until both sinks are listed and only then asks whether kVirtualMainVolume is settable on the output scope. That check passes as long as the controls turn up at some point. It says nothing about what a client sees at the first devicesChanged, and that is when a volume controller reads its capabilities. The connection marks a node as seen once its info arrives and reports it straight away, but the node's current params, and with them the channel volumes and mute, can still be on their way. For a short moment the device has no volume property, and a controller built in that moment never recovers.

The fix belongs in the connection. A node should be reported only once it is seen and also settled, where settled means the answer to a sync sent after subscribing has come back. By then its params have arrived. I prefer this to re-announcing capabilities when the params land. Clients read settability once, and a device should be complete when it first appears. In the hardware layer, volume and mute should be settable only when node.writable says so, instead of always.

To pin this down, the test connects to devicesChanged before start(). On every emission it records, per uid, whether the main volume is settable, using emplace so that only the first sighting counts. The per-device loop then checks that recorded value instead of querying again. If a uid was never recorded, the map lookup yields false and the test fails, which is the outcome I want.

For level meters, the node needs a levelMeter flag that keeps it out of reporting, set from the stream.monitor mark. The new test launches two pw-record processes that differ in "-P { stream.monitor = true }" and in their output file. It walks kProcessObjectList and compares kProcessPID against each process's id. A negative assertion needs a bound, so the test first waits for the plain recorder's process object to appear. By then both streams exist. It then does one wpctl status round trip and advance(0.1) so that anything still in flight can arrive, and only then asserts that the meter's pid has no process object. While touching the pid logic I am also threading ofPulseServer into streamProcessID. A sandboxed client's own application pid is a namespace pid, and only the PulseAudio server's per-application clients should be trusted for it. The unit cases cover both of these.

For defaults, setPropertyData on kSystemObject with kDefaultOutputDevice set to 9999, and with kDefaultInputDevice set to the quad sink's id, should each return kStatusIllegalOperation. Afterwards, wpctl status should still mention no Audio/Source, which shows that nothing reached the session manager as a default source. The validation path on the hardware side still needs a look. It has to reject both the unknown id and the direction mismatch before writing any metadata.

Elsewhere, applyClock now walks a copy of deviceObjects_, taken under the mutex, instead of model_.deviceIDs(). That way it can also refresh kLatency per scope from each node. The assignment to deviceObjects_ in applyDevice gets its own lock scope so the new notice logging happens outside the lock.